When the editor's screen is larger than the terminal, the output gets garbled. This happens with -sw/-sh, or when the terminal is made smaller while the editor runs. The columns past the right edge pile up in the terminal's last column, where the frame corner and the clock digits show up, and the rows past the bottom can scroll it. The terminal should show just the top-left part of the screen, cleanly. It should repaint when the terminal's size changes.

Right now the screen writer sends every damaged cell up to width_ - 1 on every row up to height_. It assumes the terminal is exactly as big as the screen. Without autowrap, a terminal keeps the cursor on its last column, so every glyph past the right edge overwrites that one cell. The writer also resets its cursor tracking only when curX_ reaches width_, so its picture of where the cursor is goes wrong. The visible-cursor check compares against width_ and height_ too, so it can try to place the cursor off the terminal.

I'll have the writer store the terminal's size, -1 until told, and clip each frame to the smaller of screen and terminal. Rows at or below the terminal's height send nothing, and the column limit becomes cols, both for sending cells and for the cursor-sticks rule. The cursor is shown only inside that area. I'm leaving the screen's own size alone. Clipping in the writer keeps the screen model independent of the tty.

A change of size marks the writer invalid so the next frame clears and repaints. The damage is still reset for the clipped rows. That means cells beyond the edge send nothing until a full repaint, which happens anyway once the terminal grows. The tty layer has to read the size on entry and again on a resize or continue.

A unit test should feed the bytes to a small no-autowrap terminal model and check three things: the top-left 80 x 25 is shown, cells off the terminal send nothing, and growing the terminal gives a full repaint.